The audit log list trusts the server's reported total to decide whether more pages exist. When a server overstates that total, the list keeps asking for pages that are not there, including empty ones, every time it is scrolled to the end. Paging should stop at the last real page. That means a page shorter than asked for, or an empty one, ends the list whatever total is claimed.

Today refresh sets hasMore when the items received number fewer than page.total. loadMore does the same with the appended list. If the server claims, say, ten thousand entries but holds seventy, the second page comes back short and hasMore stays true. After that, every scroll to the bottom fires another request, which returns nothing, and hasMore is still true. I could cap by counting empty answers, but the cleaner signal is the page size itself. A page with fewer than AuditLogService::pageSize items cannot be followed by another. So more pages exist only if the page is full and the count shown so far is below the total. I'll put that in one static helper used by both paths. In loadMore the shown count has to be computed before page.items is moved into the list.

One edge remains: a server with exactly a full page's worth of entries still costs one extra request, which returns empty and then ends paging. The test should script a miscounted total and pin the request counts. A short last page should take two requests, a full last page followed by an empty one three, and no entries at all one. Scrolling to the end repeatedly must add no further requests.